When two databases are synchronised, a document entry is copied without the document stored in its container. The receiving file then holds an entry whose document is missing. The document should travel with its entry between two containers. When the receiving side is not a container, the row should be refused and the report should explain why. A document should never be lost silently.

Today this file can store, load and delete an entry's document in a container, but it cannot move one between files. `LoadDocument` reads the member from the container and decodes it with that file's key and mode. Another container may use a different key or mode, so the stored bytes cannot just be copied across. I need a helper that reads the raw member with `TContainer::readMember`, decodes it for `from` and encodes it for `to`. It returns nothing when the source container has no document for the entry, so the caller can tell that case apart from a failure. Failures throw the same way `LoadDocument` does. The plain text sits in a `ScopedWipe` so it is cleared once it has been re-encoded.

I return bytes rather than writing into the target container straight away. The sync applier collects these bytes during the run, and `SaveDatabase` then puts them into the target's container update in the same commit as the database. `SaveDatabase` refuses a non-container target that has documents to save. The test should cover both targets: between two containers the document arrives intact, and a native target is left unchanged, with the report saying why the row was not carried out.